When text is sanitized for the terminal, every backslash comes out doubled. On platforms where the backslash is the folder separator, Windows paths end up unreadable, for example C:\\Users\\x. Paths should show with single backslashes there. Elsewhere, the unambiguous doubling should stay.

Today EscapeControls runs each byte through namedEscape. That helper maps the backslash to itself, so the loop writes a leading backslash and then the name, and every backslash in the input becomes two. That is fine when a backslash only ever starts an escape. But text passed through this function very likely includes file paths. Where the backslash is the path separator, doubling it makes paths look wrong and makes them awkward to copy back. I'll drop the backslash case from namedEscape and handle it directly in EscapeControls. The check is platform::isFolderSeparator('\\') from platform/paths.h, and I'd rather ask the platform layer than add a compile-time OS check here.

The trade-off is that on such platforms a literal backslash followed by, say, n reads the same as an escaped newline. I accept that for readable paths. Tests should pin a single backslash on a separator platform, a doubled one otherwise, and unchanged output for other named escapes such as \r and \f.